When a supplier or grade list in an open database has damaged links, the walk does not notice soon enough. A list that loops back on itself keeps showing the same records again until the count of records in the file is used up. Two suppliers whose grade lists run into each other are not noticed at all, so one supplier's grades appear under another's. A damaged list should end its walk, with the damage reported, the first time any record would be reached a second time or reached from another owner's list.

Today every walk in this file has a step counter. `Visible` and `FindInList` raise the counter for each record they read, and they stop with a damage report once it passes `RecordLimit`, which is the file's `RecordCount`. `MdPosition` carries `supplier_steps` and `grade_steps`, so `md_next_supplier` and `md_next_grade` go on counting from where the last call stopped. This catches a loop only after the loop has been walked until the whole file is used up. Until then the user sees repeated suppliers or grades. A walk over each supplier's grades can also cost a full file's worth of reads per supplier. A list that joins another list is not a loop, so the counter never trips and the shared records look normal.

I want each walk to reach each record at most once, and a record to belong to one owner's list. I'll call this through a shared helper header, md_visits.h. `NewWalk` gives a walk id. `Visit(slot, kind, owner, walk, number)` returns false when the record was already reached in this walk, or was reached from a different owner. `ForgetVisits` clears what is remembered for a slot and kind. For grades the owner is the supplier number. The supplier list has owner 0. I could make the counters tighter instead, but no counter can tell when two lists have joined. Remembering visits can, and it stops at the first repeat. So the positions keep walk ids in place of step counts.

`SupplierWalkFrom` starts a walk over the whole database. It forgets the supplier and grade visits for the slot, so an earlier pass, or a walk the user started over, does not count as damage. From then on, a grade record reached from two suppliers' lists is damage. `md_first_grade` starts a fresh walk owned by its supplier. The next functions go on with the walk the position holds.

A position from a find has no walk. It has walk 0, and `md_find_grade` has to clear `grade_walk` for that reason. I still need to check that the supplier find leaves `supplier_walk` at 0 as well. For such a position, `ContinuedWalk` makes a new walk and first marks the found record, so the next step can't loop back onto that record unnoticed. Finds themselves go through `FindInList`, or through the lookup cache's `Extend`. `Extend` now keeps a walk in its index with the supplier as owner. `ForgetLookups` must also forget all visits for the slot, or a reopened database would carry stale marks. Data chains get the same treatment. `ReadChain` takes a visitor, and `ReadItems` passes the grade number as owner, so two grades whose property chains share data records are also caught.

One thing I need to watch is owner marks living across walks. A find in one supplier's grades followed by a walk from another supplier that reaches the same record is now reported as damage. That is what crossing means, so I accept it. But only a fresh supplier walk or `ForgetLookups` clears grade marks, so the visits helper has to be right about what it keeps.

Tests should cover these cases. A supplier list whose last link points back to an earlier record ends at the repeat, reports damage, and shows no record twice. Two suppliers whose grade lists merge: walking the second one reports damage at the shared record. Walking from the first supplier twice in a row is not damage the second time. After `md_find_grade`, `md_next_grade` walks on normally, and it stops if the list loops back to the found grade. A loop seen through the cached find path is also reported as damage.